When a single-voxel placement lands where the edit target cannot hold it, such as outside the world or in a chunk that has not loaded yet, the editor still acts as if it worked. It counts the placement, marks the colour as used (which locks it again), and records it as the last placed colour. The user gets no sign that nothing happened. A refused placement should change none of that editor state and should show the error flash. While this is being fixed, the editor should also lose leftover state that nothing uses any more.

Right now PlaceSingleVoxel returns early only when the cell already holds the colour and that colour is also the last one placed. Otherwise it calls target.SetVoxel and then, without checking, increments placements, calls UseMark(colour) and sets lastColour. The container can refuse the write, for a cell outside the world or an unloaded chunk. When it does, the counters and the colour lock show a placement the world never received, and the user sees nothing.

The fix I want is to read the cell back with target.GetVoxel right after SetVoxel. If it does not hold the colour, I call Flash() and return before any of the bookkeeping. Changing SetVoxel to report success would also work, but it has other callers and a fixed signature. Reading back uses what the target already offers and catches every reason for a refusal without the editor having to know them. One edge case remains. If an out-of-world cell reads back as the colour being written, probably only when erasing, the check passes. That is harmless, because nothing visible would change anyway. The existing early return for a true no-op stays ahead of the write, so a repeat click on a same-coloured voxel still does nothing and does not flash.

While I am in Update I also want to clear out dead state. boxActive is only ever cleared in this file, yet it still gates panel.Update, so I drop it and let the panel update every frame. The box tools that were meant to use it need a look. previousTool and previousCell are written but never read. secondLabels is only popped and cleared, alongside distanceLabels. These come out of the header too, together with IsBoxActive, and any callers of that accessor need checking. The leftover step-number comments go as well.

A test should call Apply at a cell outside the room's chunks, for example x of 200. It should check that the placement count stays at zero, the error flash is above zero, the colour is not locked, and the last placed colour did not become the current one.